The in-memory test card cannot tell a test in what order a reader touches the card, and it drops read-ahead requests without a trace. Handles now ask the device for clusters ahead of their walk. Tests need to see every read and every ask, in order, to prove that forward walks request data before they read it.

Today MemImage gives tests the failReads and failOnlyReads switches and an onWrite hook that fires before every write. Nothing observes reads, and MemoryBackend does not override Prefetch, so read-ahead requests it receives probably fall through to the base class and leave no trace. The reader in the operate code is moving from copying runs out of its own spans to stepping an opAhead that asks the device for the next clusters. A test therefore has to confirm that every payload read of a cluster following the previous one on the card was asked for first, that no byte is asked for twice, and that the asks stay within a bounded distance ahead of the reads.

I mean to add one onRead callback that takes an offset, a length and a hint flag, rather than two separate hooks. With one callback the test gets a single ordered log, and ordering is the property being checked. ReadAt will call the hook before taking the image lock and before any failure check, so reads that fail are also logged. The Prefetch override only reports the ask and otherwise does nothing. Handles may read from more than one thread, so the callback can run concurrently and the test's log must hold its own mutex. The test also has to check that a handle with room for only one cluster asks for nothing.